When a scenario exceeds the limit on world calls in one call of the scenario, the error gives the bare limit and does not say which world function pushed it over. Every other error from a world call names the call. This one should name it too, so scenario authors can find the offending call.

Today worldFunction increments s.calls and raises the "more than %d world calls" error right after reading the function name from the upvalue. That happens before the "monster:" handling works out the id and before callName(c) builds the `who` string, which is why this error is the only one without a prefix. The arguments check below uses "%s: more than %d arguments" with who.c_str(), so the fix is to make the limit check match that pattern.

I'll move the increment and the check to just after `who` is computed and prefix the message with it. One thing needs care: the monster-id parsing now runs before the check, and if parsing fails it may raise its own error before the call is counted. That looks harmless, since the scenario aborts either way. A test should exceed maxWorldCalls through a monster method and check that the message starts with that call's name.